Most handlers on the Korva form are wired through `bind` to a named member function, but the zoom menu items and the quick-step degree buttons are wired with inline lambdas, one set of them built from a loop over a pair array. Wire these the same way as the other controls, so each event has a named handler, while keeping the same zoom factors and step sizes.

Right now the constructor sets the `onClick` of DrawStep1Deg, DrawStep2Deg, DrawStep5Deg and DrawStep10Deg to lambdas that call `QuickStepClick` with 1, 2, 5 and 10. For the zoom menu it builds an array of menu item and factor pairs (N6001 to 600 down to N1001 to 100) and loops over it, giving each item a capturing lambda that calls `ZoomClick(item, factor)`. It works, but it breaks the `bind(control->onX, &TKorva::Handler)` pattern most of the rest of the constructor uses. A reader or tool looking for a control's handler finds no named member for these.

I'll declare one small public inline member per control, for example `N2501Click` calling `ZoomClick(N2501, 250)` and `DrawStep5DegClick` calling `QuickStepClick(5)`, and bind each in the constructor like the other handlers. Then `ZoomClick` and `QuickStepClick` become implementation details, so I'll move them into the private section next to the other helpers. That assumes no code outside the class calls them, which I still need to check. Keeping the loop with `bind` instead isn't possible, because `bind` takes a member pointer and can't carry the per-item arguments. A test should fire each zoom item and each step button and check that it applies exactly the factor or step it did before: 600, 500, 400, 300, 250, 200, 150, 100 and 1, 2, 5, 10.